The string-table check in this resource test only confirms that each source language has a table holding exactly its source's entries. It never looks the other way. If the module ships a string-table block in some language that has no source, such as a leftover or a mistagged resource, the check still passes. The loader may then pick that block for users in that locale, and they see stale or wrong text. The test should fail when any string-table block used by the English entries exists in a language that has no matching source, and it should name the offending languages.

Right now `TableText` asks whether a block exists in one wanted language. It calls `EnumResourceLanguagesW` with a `LanguageSearch` struct and the `NoteLanguage` callback, and that callback only sets a flag when the language matches. This answers "is language X present?" and nothing else. So `CheckStringTables` walks `vb_strings::kTables` and checks each expected language, but a block carrying some other LANGID goes unnoticed. That blind spot is what I need to close.

I want the enumeration to give back every language a block exists in, and not just a yes or no for one of them. Everything else can build on that list. I'll replace the flag-setting callback with one that pushes each language into a `std::vector<LANGID>`, wrapped in a small `BlockLanguages(module, block)` helper. `TableText` then becomes a `std::find` over that list, which keeps its current behaviour of returning empty when the language lacks the block. I could instead add a second callback that flags "anything not in this set", but that would leave two near-duplicate enumeration paths. A single list-returning helper serves both callers with less code. `<algorithm>` has to be included for `std::find`, so that include needs a check.

For the new check, the known languages are `MAKELANGID(table.language, SUBLANG_DEFAULT)` for each source table. That matches how the existing loop probably derives the LANGID it passes to `TableText`, and I should confirm that, or the new check will flag every table. I enumerate the blocks the English entries fall in, `id / 16 + 1`. Blocks holding no English entry are not visited, but English is the reference set, so every block that matters is one of these. Several English entries share a block, so the same stray language can be reported more than once. That only adds noise to the failure message and doesn't change the result, so I accept it rather than add de-duplication. The message appends each offending language as `Hex(language)`, which makes the failure say which locale is wrong.

The test should pass on a correctly built module, where every block's languages are a subset of the source languages. It should fail with the LANGID listed when, say, a neutral-sublanguage or extra-locale copy of a block is present. The existing per-language content check must keep its results unchanged through the `TableText` refactor.